Starting the app brings up WebKit's web and network processes at once, during init, even when every window begins hidden (a tray app, for instance). That costs memory and startup work for pages nobody is looking at yet. What's wanted is for WebKit's processes, and a window's page, to come into being only when a window is first shown. Windows that start visible should behave as they do today, and WebDriver-driven test runs should still be able to attach.

Today `GtkApp::init` builds the web context right after `gtk_init_check`. That covers the website data manager, the cache model, our URI scheme and the automation hookup. Then `AppWindow::create` makes the content manager and the web view and starts loading the page, all in one step, and only afterwards looks at `config_.visible`. So each window's web view exists from the start, and with it WebKit's processes. I plan to make `web_context()` create the context on first use, so it stops being a const getter. `create()` will build the GtkWindow and connect the delete, destroy and focus signals on it, and make the page only for a window that starts visible. A new `make_page()` will build the view and load the page, and it returns early if `window_` is missing or `view_` already exists, so calling it twice does nothing. The automation case is different: the driver attaches through the context, so `init` still creates the context up front when `TORVANE_WEBDRIVER` is set.

Every path that can show a hidden window has to make the page first. `show()` and `set_focus()` both count, because `gtk_window_present` shows a hidden window. I'll put that in a `reveal()` helper, and the existing give-up reload can move into it too: a window that already has a view but has `gave_up_` set gets reloaded. I'm also adding a `called_` flag for whether the current document has called the back end, cleared on each committed load. Tests should pin down that no web process starts while a window is hidden, that a view appears and renders once the window is shown, and that visible-at-start windows still load their page.